Mirror and glass models, the ones drawn by the reflection and refraction passes, only ever show the bare sky cubemap. The room around them never appears in them, so a mirror standing in a lit room reflects nothing of it. A demo author should be able to mark such a model in the model catalogue with "environment_cube: true". That model would then show the room rendered from where it stands. Demos that never ask for this should render exactly as they do today and need no extra program.

Today the reflection and refraction targets are CubemapSurface instances. Their draw runs Target::draw and then binds the sky cubemap for every drawable through cubemap_->drawWithCubeMap. The renderer wires targets up in registerMeshInstances, which registers the scene tree and collects the pillars for geometry and shadows. Nothing in that step tells a surface about the room. The mesh now carries an environmentCube flag read from the catalogue, and the surface can accept an EnvironmentCube, but the Renderer still has to create one and hand it over.

I add setUpEnvironmentCubes, called at the end of registerMeshInstances. It dynamic_casts the reflection and refraction targets to CubemapSurface, skipping any that are missing, and checks whether any drawable's mesh asks for a cube. The sky Cubemap target must also exist. Only then do I build a single shared EnvironmentCube from programs_, the geometry drawables, the sky drawables, the sky texture id and roomLight_, and set it on each surface. The object stays null otherwise, so demos without the flag keep the old draw path and never touch the "environment_cube" program. One cube provider is shared by both passes rather than one per surface, so the room is rendered once per mesh and reused. Drawables can be null, so the check guards each instance before reading its mesh.

Tests should pin down that a demo with no flagged model leaves the surfaces without an environment. They should also check that a missing sky target leaves it null even when a model asks.